The menu page of the settings dialog has its Japanese text written straight into the code. This covers the list tool-tip, the move-button captions and tips, and the item title. That text cannot be translated or kept in one place. These strings should come from the shared string resources, as the other settings pages' text is meant to.

Today MenuPage hands literal wide strings to ControlDesign for the lstMenuItem tool-tip. MoveButtonLabels returns four literals: "上に移動(&M)", "下に移動(&N)" and the two "現在の項目を…に移動します" tips. The header's ItemTitle returns the literal "メニュー". The same kind of literals sit in the key, drag and extension dialogs, in ListPage's message boxes and in ItemButtons. I want to move all of them to resource IDs looked up through UiText, so the menu page has to follow.

In the header I include base/interface_text.h and call UiText(IDS_MENU_ITEM_TITLE). In the .cpp I look up IDS_MENU_LIST_TIP, plus IDS_MOVE_UP and IDS_MOVE_DOWN, which are shared with KeyPage. The menu tips stay separate from the key page's "free position" tips because menu entries move one line at a time. The resource script needs these entries, with the exact existing text and accelerators. A check should confirm that each label and tip on the menu page reads the same as before.